Rows encoded with ordered dither, but without error diffusion, always go through the slow per-pixel serpentine path. The specialised row kernels handle only plain rounding. Ordered-dither rows should get the same fast kernels, with output that stays byte-for-byte identical to the general per-pixel rule for every dither pattern.

Today FieldCodec uses the encode kernel only when there is no error row and the dither table is kPlainDitherTable. Every ordered-dither row falls back to EncodeSerpentine. GenericEncodeRow and the SSE2 EncodeFieldVec both hard-code 0.5 as the value added after scaling. Without diffusion each pixel still stands alone. Its dither value depends only on its serpentine column, and that column follows from x mod 4. So I can let the caller build four dither values per row and pass them in. The kernels stay order-independent, and I avoid a separate kernel per table. In the SSE2 loop x steps by 4, so one loaded vector covers each group, and the tail also starts at column 0.

The kernel test in this file has to pass dither arrays to both the fast kernel and GenericEncodeRow. I use the plain 0.5 case plus a couple of uneven patterns. The counts n, n - 3 and 2 exercise the tail. The failure message should name the dither, to show which pattern broke.